The leaf preconditioner, its tests and the near-field model all read and write the leaf table in iwork through hand-computed word offsets. The leaf count sits at word 1, leaf j's cell, block start and job flag at words 3j-1, 3j and 3j+1, and the interchange entries come after 3·nleaf. Every caller repeats this arithmetic, and the tests shift it again into 0-based indices, so one slip quietly corrupts another leaf's data. The layout should be described in one place and reached by meaning. LEAFPREC's inputs should also be marked read-only so callers no longer need const_cast.

Today LEAFPREC reads nleaf from iwork(1). It takes the last leaf's cell from iwork(3·nleaf−1) to size the ifirst and nelcel pieces. Per leaf it reads cell, block start and job from 3j−1, 3j and 3j+1. It points the pivot view at iwork.p + 3·nleaf + f and writes the job flag back as 2 after the first factorisation. The tests rebuild the same table by hand: iwork.assign(3·nleaf+nelem+2) plus 0-based writes, with a comment apologising for the offset shift. The death test pokes index 3·3+5+1−1 to corrupt a pivot. These are three copies of one layout, and they already differ in indexing base. The header comment is a fourth copy.

I'll route all of it through a small view over the iwork vector in tree/leaftable.hpp. It has count(), cell(j), block(j) and job(j) as assignable references, pivots(f) returning the interchange view from tree position f, and a static length(nleaf, n) for sizing. The view is declared const and job(j) is still assigned, so the accessors must hand back writable references through a const view. That matches the Vec semantics, where constness is on the view and not on the data. LEAFPREC's behaviour must not change: nleaf < 1 still copies r to z, ncell is still the last leaf's cell, and job flags still go from 1 to 2. The header comment will point to the new file rather than restate offsets. While I'm in the signature, r and ia become Vec<const ...>, since neither is written. That lets the tests drop const_cast.

The near-field model's product loop uses the same dblk/ipiv offsets and needs the view too. The hard-coded 16 in slot sizing, there and in WALLOC, should become sizeof(Slot). Tests should keep pinning the existing outcomes. Each leaf block is solved to a small residual. Every job flag reads 2 afterwards. A second apply reproduces z without changing rwork. Zero leaves gives the identity. A corrupted pivot, now written via pivots(5)(1) = 7, still triggers the DLAX invalid-entry stop.